Synthesizing short symbols and frames runs slower than it should. When a symbol step covers only one block, that block is written and then at once read back by the sincos stage. Today the serial phase chain writes the block's phases one double at a time, and the wide load that follows cannot be served from those pending narrow stores, so every such block pays a store-forwarding stall. Symbol, frame and whole-frame synthesis should all write their phase blocks so the next wide read gets the data straight away, with output unchanged.

Right now appendSymbol, appendFrame and appendFrameAndFlush pass ScalarChain as the chain policy to synthesizeSymbol, synthesizeFrame and synthesizeWholeFrame. ScalarChain holds the running phase and step as scalars. Going by the cost I want to remove, its block fill probably stores each of the Stream::kBlock sums to the slot as its own scalar store, eight of them per block. The sincos stage then reads that slot with vector loads. With long symbols, many blocks sit between a block's write and its read, so the stores have retired. With a short symbol its single block is flushed at once, the wide load reaches the store buffer while the eight narrow stores are still pending, and the hardware cannot forward several narrow stores into one wide load. The load waits for them to drain. That is the cost I am removing.

I keep the serial add chain, so the values stay bit-identical: each sum is still the previous phase plus step, computed in the same order. The only change is how the block reaches memory. I collect the eight sums in a local array that the compiler should keep in registers once the loop is unrolled and inlined. I then build two __m256d values with _mm256_setr_pd and write them with two unaligned stores at slot and slot + kLanes. Each of those stores lines up with one wide load, so forwarding works. I am not switching to a vectorized prefix-sum of the phase: it would reassociate the additions and change the rounding of the output.

To do this the chain needs a way to step once, so ScalarChain gets an advance() that adds step_ to phase_. I put the new behaviour in a subclass, VectorStoreChain, that inherits ScalarChain's constructors and replaces fillBlock. ScalarChain itself otherwise stays as it is, in case anything else uses it. All three entry points, on both the register and the memory tone-bank paths, switch to VectorStoreChain. I still need to check that the synthesize templates call fillBlock in a way that picks up the subclass version. I also need to check that the hardcoded indices 0–3 and 4–7 match Stream::kBlock being two times kLanes. The unroll pragma assumes 8.

A test should show that appendSymbol, appendFrame and appendFrameAndFlush produce bit-identical samples and the same returned phase as before. It should cover one-block symbols, multi-block symbols, and frames on each side of RegisterToneBank::kCapacity.